The filter pane (Ctrl+Shift+F) only works on the live log's view. It reads matching lines straight from the view's text document. When a user opens a file in the window, the filter still lists lines of the live log, not of the file in front. Filtering should follow whatever document is in front, whether that is the live log or an opened file. Opened files can be large, so matches should appear as they are found. The pane should show how far the search has got, and Escape should stop a search under way before it closes the pane.

Today CFilterPane holds a CZelbinView and hands its QTextDocument to both the CMatchIndex and CFilterModel. The model builds each row by calling findBlockByNumber on the line number and returns line numbers as int. Close puts focus back on the view. Everything assumes one Qt text document. An opened file is not one, and its line count can exceed int. The search side is being reworked: CSearchTarget becomes an interface in front of either document, and CMatchIndex runs on a worker thread with Progress signals, Cancel and IsSearching. The pane has to move onto that interface.

I'll have the pane hold a CSearchTarget, taken at first from the view's GetSearchTarget. A SetTarget call lets the window switch it when another document comes to the front. The model drops its document pointer and asks the index for its current target when it needs a row's text, via GetLineText. That way a target switch can't leave the model pointing at a stale document. LineAt and the row text work in int64_t. In data I compute the line before checking the role, and I return nothing for a negative line or when there is no target yet. I considered keeping a document pointer per model and rebuilding the model on each switch. Routing through the index is simpler, and the index already signals Rebuilt.

A QLabel in the field row shows status, refreshed on Progress through UpdateStatus. GetStatusText exposes that text to tests. Escape now has two steps: the first cancels a running search, a second closes the pane. Close also cancels, then focuses the target's widget instead of the view. Tests should check several things. Rows render from a file target with 64-bit line numbers. SetTarget rebuilds the list for the new document. The status text changes as progress arrives. Escape during a search cancels without hiding the pane. The window code that opens files needs a look to make sure it calls SetTarget.